The class that reads one HTTP connection's two byte streams is called Exchange. It takes client bytes and server bytes, pairs requests with their answers in order, and stops the request side at an accepted upgrade. The name undersells that role and reads like a single request/response pair. Its name should say what it is, a reader for a whole connection, so code and tests that use it are easier to follow.

Exchange lives in http/exchange.h with its implementation beside it. It has two entry points. FromClient feeds client bytes to the request parser and collects RequestEvents. FromServer feeds server bytes to the response parser, and it also takes the request event vector, because the answer decides the request side: a 101 stops the requests at the upgrade request's end, while a refused upgrade lets the kept HEAD request be read and frame the next answer. That is the state of a whole connection, not one exchange. So I am renaming the class to ConnectionReader and moving its header and source to connection_reader. This is a plain rename, and the behaviour must not change.

Every include of the old header and every use of the type has to follow; the other callers in the project still need a look. In this test file I change the include, the test suite name, and the declared type. I am keeping the local variable name `exchange` to keep the edit small. The existing test on the accepted versus refused upgrade already pins down the behaviour, so it only needs to compile and pass under the new name.